When a conversion succeeds, the window shows only a line saying the table was saved and where it went. The report the core writes for the job is thrown away. That report says what was converted and what was not. The user cannot see a summary of the job, cannot read the full report, and cannot easily get to the folder the new table landed in. After a successful save, the message should add a summary line, make the whole report available on request, and offer to open the output folder. Failure messages should stay as they are.

Right now `convert` returns a single QString. On success it builds `success_text` plus the native-separator saved path. It never looks at `result.report` except on the failure path, where `failed_entries_text` lists the entries that broke. The window caller passes that string straight to `show_message`, so the summary, the full report and the destination folder have no route to the UI. One string cannot carry all three without the caller parsing it. So I'll return a small struct, `Conversion_outcome`, with the message text, the full report text from `tabvox::report_text`, and the saved folder taken from `QFileInfo(saved).absolutePath()`. An empty folder means nothing was saved, and the caller can branch on that: plain `show_message` for failures, and a richer `show_saved` box that has a details button and a way to open the folder.

To keep `convert` readable, the failure branch moves into its own helper in the anonymous namespace. It keeps the same not-read, not-written and not-converted wording, so failure messages do not change. The success text gains a newline and `summary_text(result.report)`. Any test that compares the whole message must now compare only the first two lines. I also need a test that builds the expected summary from a core job run on the same input, and checks that the box holds the full report and opens the right folder through an injectable desktop opener. The header comment moves to the struct fields.